The level set-up record only carried a single untyped word for view targets, so the renderer could not tell which view wanted an off-screen target, or at what size. The picture-in-picture view therefore never got its render-target pair when a level loaded, and nothing dropped it again on unload. The level set-up command should carry a proper list of view-target requests: the post-effects manager makes a pair for each known view, fits oversized ones to the back buffer, and releases them at level unload while keeping the back-buffer targets. The grading and colour-layer passes also need image-level test coverage.

Today the level render settings record ends in a loose word at byte 40. The loader test reads it with wordAt(graphics.last, 40) and expects 1 in game and 0 in the menus. Nothing says which view it means or how large the target should be. The post-effects manager already knows how to make view targets. The existing ViewTargetsHalveUntilTheyFit test drives that directly and shows that releaseResources empties viewTargetList and makes viewTargetIndex return -1. But the wish from the level never reaches that code in a usable shape.

So I am replacing the word with a typed list: each entry holds a view, a width, a height and a flag, plus a count. The 36 bytes of ordinary fields before it keep their layout, so the frame-recording test keeps the first five spans and drops the two that copied bytes 36 to 43. It then reads viewTargetCount and viewTargets[0] from the recorded wsLevelSetUpCommand. The alternative is to keep the word and hard-code "view 1 at 512 x 512" inside the renderer. That would bury level data in the device and could never describe a second view, so a typed list is the better fit.

On the render device side, executing the set-up command needs somewhere to send the wishes. I'm giving the device a postEffectTargets pointer to the manager. The test sets it to the fixture's manager and clears it at the end so the fixture's teardown doesn't see a dangling link. Whether the device tolerates a null pointer still needs a check when I wire it up. The unload command has to release only the view targets. The back-buffer chain, tested as target(0), must survive both set-up and unload.

The edge cases the new test pins down are these. A request for a view the manager has no slot for (12 here) is skipped quietly, and the command still reports success. A request that does not fit the back buffer follows the existing halving rule: 2048 x 256 against 1280 x 720 becomes 1024 x 128, and playerScale reports 0.5. Two accepted views give a viewTargetList of four entries, since each view gets a pair. After unload, viewTagTexture(1) is null again and the list is empty.

While I'm in this test file, the grading and colour-layer passes have no image-level check. I'm adding one that clears the glow target to black, fills the current target with a red/green gradient, and runs applyViewEffects with F, M and reset enabled. The curve's seven vectors go into transformVectors. The expected output comes from computeColourCurve's own table, read along its middle row. For the neutral curve I assert that this row is the identity; for a curve with highlights at 0.5 I only assert that the output matches the table, within 3 levels. That way the test checks the shader against the CPU table instead of restating the curve maths.

The colour-layer case sets group G with a 12-float block. Red is sampled four pixels to the right (groupGWords[0] = 4), green stays in place, and blue drops to zero. The test then checks red against the shifted source, green against the same pixel, and blue at most 2, staying clear of the right edge. Elsewhere, the loader fake has to keep the whole settings record, not just 36 bytes, so it can assert that the in-game level asks for view 1 at 512 x 512 with flag 1 and the front end asks for none.